The render tool misreads or mis-explains the edge cases of its input formats. AIFF files with a rate that is not a whole number, such as the classic 22254.5454 Hz, are refused as damaged. FLAC behind two or more ID3v2 tags is misread as holding no samples, and FLAC that gives no length draws an absurd warning. A second, disagreeing stream information block goes unnoticed, and Ogg FLAC is not named. A WAV with chunks nested in 'LIST' 'adtl' fails with a libsndfile internal message. Other formats and unprintable chunk names are reported unreadably. Each case should be read or refused in plain words. A file whose name starts with "-" should be nameable after "--".

The test harness can't express two of these cases yet. `Launch` lets a test set the umask, the user, file-size limits and a hook before renames, but not the tool's working directory. Every path a test passes is absolute and starts with "/", so there is no way to show that "--" lets the tool take a relative name like "-in.wav". `FileCase` and `expectReadOrRefused` compare channels, frame count and samples of the output, but never its sample rate. The AIFF fix is about which rate the output carries, so that check has to exist.

For the working directory I'm adding a `workingFolder` string to `Launch`. The child process calls `chdir` on it after the rlimits and umask are set and before `setgid`/`setuid`, and exits with 126 if that fails, the same way the identity switch already reports setup failure. An empty string leaves the directory alone, so existing launches are unaffected. In `FileCase` I'm adding a `rate` where 0.0 means "not checked". `expectReadOrRefused` reads the output with the rate reported and compares only when a case gives one. Exact equality is fine because every expected rate is whole.

The causes differ by format. libsndfile keeps only the whole part of an AIFF rate, so comparing it with the header's exact rate looks like a disagreement. The header check now accepts the floor, and the tool is to render at the nearest whole rate and say so. libFLAC skips one ID3v2 tag where libsndfile skips any number. A total of zero in the stream information means "unknown", not the maximum. Ogg FLAC is either not decoded or found inside and read as empty. For files that libsndfile won't open, its internal texts are replaced with the project's own words, and formats get English names.

The new test builds each file from bytes rather than keeping fixtures. AIFF rates need an 80-bit extended number, made from `frexp` with a bias of 16382 and the fraction scaled by 2^64. FLAC starts from a file written by the existing `write` helper. I walk its metadata blocks to find where the frames begin, then patch it. For a missing length I clear the 36-bit total. For the rate I patch 20 bits in the stream information, and for the channel count one bit. A second stream information block is spliced in with the last-block flag moved from the first copy to the second. ID3 tags are prepended with 7-bit size bytes. A minimal Ogg page carries the FLAC mapping header. A Sun `.snd` file named `.wav` checks the English format name. A chunk named with bytes above 0x7f, and an AIFC compression type of 0x01020304, check the hexadecimal spelling.

The expected messages pin the wording. For rates, that is "sample rate of 22254.5454545 Hz; output file" and "is written at 44101 Hz, the nearest whole rate". The disagreeing stream information must describe both blocks, the Ogg case must say "FLAC in an Ogg container", and the oversized chunk must read as "0x8a8b2099 … 268435456 bytes". Tagged and length-less FLAC must render the libsndfile-decoded audio without a word. A second block identical to the first must be tolerated. The WAV with nested 'fmt ' and 'data' must render the top-level data at 48000 Hz. One edge needs its own check: stream information with no length and no frames at all. It must render exit 0, print nothing, and produce a readable output of zero frames.

The "--" test writes "-in.wav" into the test folder and renders it to "-out.wav" from that folder, expecting exit 0 and the output file. It then checks that an option after "--" counts as a file name: "--block" becomes a third positional argument, so the tool refuses with status 2 and "expected INPUT and OUTPUT". That confirms parsing really stops at "--".